Several editor tests each build the same inline web view factory by hand. It makes a FakeWebView, sets its frame and remembers it so the test can drive the page. The copies add noise and can drift apart. Tests should get this behaviour from one shared place.

Right now the styling test for TextViewController passes a lambda that does four things. It makes a FakeWebView, calls setFrame with the given frame, stores the raw pointer into the captured `page`, and returns it as a unique_ptr<WebView>. The same body is copied into the QVTextViewController, QVOutlineViewController and TextViewController fixtures. One copy even captures a FakeWebView** to reach the field. I plan to give FakeWebView a static helper that takes a FakeWebView*& and returns the std::function factory. Putting it on the fake keeps it next to the class the tests already include. It also needs <memory> there. The helper can pass the frame to FakeWebView's constructor instead of calling setFrame. I should check that this gives the same frame.

The lambda captures the pointer variable by reference. The variable must outlive the factory. In this test `page` is a local that lives as long as `editor`. In the fixtures it is a member, so that holds too. Each new view overwrites the pointer, so it always points at the newest page. That matches the old behaviour. No new test is needed. This test still asserts that `page` is non-null after loadViewIfNeeded, and that pins the wiring.